The completion-file generator should try to write all three shell completion files (bash, zsh, fish) even when one fails, so every failure gets reported. It should also do this in a fixed order, and in a form that a later "tidy-up" cannot quietly break.

Today `main` combines the three `writeFile` calls with bitwise `&` on bools. That does evaluate every call, so each file is attempted. But it relies on a subtle choice, and a reviewer could easily "correct" it to `&&`. That would short-circuit and skip the remaining files after the first failure. Also, the operands of `&` are not sequenced relative to each other, so the order of the writes, and of any failure messages `writeFile` probably prints, is unspecified.

I'll assign the result step by step. I call `writeFile` first in each `&&` expression and the running flag second, so every call always runs, strictly in bash, zsh, fish order. A short comment records why. The exit code stays 0 only if all three succeed and 1 otherwise. A test should point at a folder where one target can't be written and confirm that the other two files still appear and the exit status is 1.